Several widget tests repeat the same steps to pick a row in a search picker: type into a search box, queue a modal driver that takes the picker's first row, and press Enter. Each test writes this out in its own way, so it should live in the shared test helpers.

The partnerPicker test in this file casts the picker dialog to PickerWindow itself. It queues a lambda on m_db->ui().modalDrivers that calls handBack and returns 1. Then it sets t_cst's text and sends a Return key. Other tests do the same with their own chooseFirst, either as a lambda or as a function in an anonymous namespace, and one of them wraps it in typeLine and choosePartner. They all depend on common/pickers.h only for that cast. The one difference I notice is the return value: 1 here and QDialog::Accepted elsewhere. Accepted is probably 1, so one helper that returns Accepted should not change behaviour.

I'll add chooseFirst and pickFirst(ui, box, text) to form_helpers. That way the pickers.h include lives in one place, and each test can drop its copy. The focus set before the pick stays in this test. The checks that t_cst ends up as "공급사" and that focus moves to t_ser still pin the same result.